The spreadsheet import trusts column G (Type_179) as typed, and the sheet check accepts a section 179 deduction in column H on any row. A rental house, a building or car used half or less for business, a patent, or land can all come in with a 179 deduction. The stored flag can also contradict what the asset actually qualifies for. The check should refuse a 179 deduction where the rules forbid it, with a clear reason per row. Otherwise the row should pass but say when column G will be stored differently, so imported assets match ones entered by hand.

Today `checkImportRow` returns a plain list of failure texts. `RowTests::run` only asks that column G be a readable TRUE or FALSE, through its local `isTrueOrFalse`, and nothing looks at column H against the kind of property. The import then stores column G as it is, so a desk imported with G empty keeps the table default of False. The flag matters because it drives how the asset is treated later. A sheet can therefore yield Type_179 values and 179 deductions that the asset form would never allow, and the import path and the form drift apart.

I want a single section 179 rule that both the sheet check and the import consult. That is `section179OfRow`, which gives a verdict of whether a deduction is refused, why, and whether the asset is section 179 property. Checking column G only for consistency, or making a mismatch a failure, would reject sheets whose G column is well formed but simply not what the rule decides. That breaks existing workbooks for no benefit. So a mismatch becomes a note and the row still passes, while a deduction the rule bars becomes a failure. That means the result of the check carries two lists, `failures` and `notes`, and every caller and test reads `.failures` or `.notes` explicitly.

Where the refusal lands in the order matters for the expected texts. I put it after the method, life and convention rules and before the vehicle limit lookup. Land with life 0 then gets the existing life failure first and the "not depreciated" refusal second. A non-numeric H on a rental house must only produce the existing 179-number failure, not a rental refusal on top. The 50 % boundary has to read as "50 % or less", so a car at 0.4 and a machine at 0.5 both count as not qualifying. The note for the 0.5 machine marked TRUE pins that boundary. A building with a 39-year life and a 179 deduction stays allowed, because only 27.5-year residential rental is barred.

Notes must be added only when the row has no failures. A note saying what will be stored is meaningless for a row that will not be imported. There are three note wordings. One is for TRUE where the asset takes no deduction and is not declining-balance property used over 50 %. One is for FALSE where H holds a deduction. One is for FALSE where the asset is declining-balance property used over 50 %. The deduction reason takes precedence when both apply. If G cannot be read, no note is made, since the failure already covers it.

Because the rule looks the row's method up in the database, the XLS and error-cell tests can no longer run on a bare temp folder. They need a fresh database, and they take their folder from it. The column-type parsing moves to a shared `trueOrFalse` returning an optional, so the check and the import read G identically. The import's own cell tests for G typed as text or number stop making sense once G no longer decides the stored value. They give way to a test that the stored Type_179 follows the rule. The default-row expectation changes to True for a desk. The form-versus-import test should show both paths agree on flag or refusal.

Tests here should pin each refusal text with its row number, the combined failures for land, the precedence of the number failure, and the note cases, including a passing machine with no note and a failing building marked TRUE with no note.